A controller track that is present but has no keys, such as `scale: []`, disappears when a show is written back out as source. Rebuilding from that source then marks the track as absent, so the bytes do not round-trip. Empty tracks should survive.

In `codeControllers`, a presence word is stored for each of the four tracks (`c.has(kTracks[t])`), and then the key list of each present track. When the record is turned back into source, `SourceDecoder::beginList` drops any keyed list whose count is `n <= 0`. That rule is right for ordinary lists, where an absent list already means an empty one. For these tracks it is wrong, because the presence word is stored separately. An empty but present track comes out with no `scale:` line. Re-encoding that source then sees `has` return false, so it writes a 0 presence word and no key count, and the bytes differ.

I don't want to drop the general omission rule. Instead I'll give `beginList` a `keepEmpty` argument that defaults to false. The decoder honours it, and only the controller track lists pass true. The encoder ignores the flag, because it already looks the key up by `value(key)`. `blobList` calls `beginList` directly, so it must pass false explicitly, and the interface and both overrides need the new parameter.

A target in the test scene gets `scale: []`. The test then checks that the written text contains `      scale: []` on its own line under that target. The decoder probably prints empty lists in flow form, and I still need to confirm that.